Today every download the player's click seems to have started gets a save dialog. "Seems to" rests only on WebKit's user-gesture flag on the navigation. That flag is not proof of a real press: a web process that misbehaves can set it. Nothing also stops one click from producing a whole run of save dialogs. The rule should be that each real action by the player allows at most one save dialog, drawn from the same count of actions the navigation hooks already keep. Downloads beyond that are cancelled before anything is written.

Right now `on_decide_policy` passes the URI and a plain bool from `webkit_navigation_action_is_user_gesture` to `gate.note_navigation`. `on_download_started` then cancels any download whose view is not ours or for which `gate.started_by_player(url)` is false. So the gesture flag is the whole proof, and the gate has no idea how many downloads one press has already produced. The navigation side has moved on. It now decides against a shared `Brakes` object, whose `actions` counter tracks real presses, and its comments say the count is what answers a forged gesture flag. The download side should use that same counter rather than keep its own idea of "the player did something".

So `DownloadHooks` will hold a `std::shared_ptr<Brakes>`, and `attach_download_hooks` will take one. The app already makes a single `a.brakes` for `attach_web_hooks`, and `attach_downloads` hands it over too. That way both hooks see and spend the same count, rather than each building its own. When the gesture flag is set, `note_navigation` records `brakes->actions.current()`, and `std::nullopt` otherwise. The navigation is then tied to a specific action rather than to a yes/no. At download time, `may_ask_to_save(gate, actions, url)` decides. It probably checks that the noted action is still unspent and spends it, which gives the "first one per action" rule in the header comment. The header's comment and signature change to match, and it needs `<memory>` and the hooks header. The code does not check `brakes` for null, so every caller must pass a real one. That still needs a look anywhere else `attach_download_hooks` is called.

Tests should cover these cases:
- One player action followed by two downloads gives one save dialog; the second download is cancelled.
- A navigation without the gesture flag never leads to a dialog.
- A gesture flag with no counted press behind it is refused.
- A download from a different web view is still cancelled.
- The log line stays the same.